The command table that decides which commands (read, save, clear, print, help, tabs) are on, off, menu-only or left as they are in each situation is a row of six bare values per case. A reader cannot tell which switch is which without counting against the struct, and a swapped pair would still compile. I want each situation to name every command it sets, so the table can be checked at a glance. Behaviour must not change.

Today commandsFor returns a positional brace list for every Situation, in the struct's field order: read, save, clear, print, help, tabs. Every element is a Switch, so the compiler cannot catch two swapped entries. The ExchangeFailed row is the worst case: it packs two different realMode conditionals into a line of Ons. InstrumentFound and InstrumentLost spell out five Keeps just to change read. I will rewrite each case with designated initializers. The field names then sit beside the values, and a misordered or misspelled field fails to build. For ExchangeFailed I give the read value its own local, readAfterFailure, so the row stays readable.

The one real risk is the two short cases. They will name only read and leave the other fields to their defaults. That keeps today's behaviour only if CommandSet's members default to Keep. The trailing return {} already seems to assume this, but I still need to check the struct's member initializers before I rely on it. Otherwise save, clear, print, help and tabs would quietly change whenever an instrument is found or lost. Designated initializers also require C++20 and must follow declaration order, so I will keep the fields in the struct's order. A test should pin down the full CommandSet for each situation in both realMode states and with comFound set and unset. It matters most that Found and Lost leave everything but read at Keep and that Downloading turns everything off, because the window tests rely on only Close staying usable during a download.